A cached directory listing is served no matter what has happened to the directory since it was stored. If a file is added, removed or renamed by another session or outside the server, LIST with no argument keeps returning the old text until the entry drops out of the cache. LIST should always show the directory as it is on disk and use the cached copy only while the directory is unchanged. LIST and NLST should also resolve the working directory and any pattern beneath the session's root, the same way downloads and uploads now do.

Today RunList collapses doubled slashes in job.current_directory and uses the result as the cache key. When there is no argument, it looks that key up and sends whatever it finds. Nothing records what state the directory was in when the text was stored, so a hit is trusted blindly. On a miss, PatternInsideRoot runs ConfineToRoot on the directory plus the pattern's directory part, and FormatListing then reopens everything by path string. NLST does the same confinement check and then calls the path-based SearchEntries. The result is that confinement is a string check followed by a separate open, and the cache has no notion of freshness.

The download path already works differently: it opens the file beneath job.root, fstats the open descriptor, and passes that stamp to the cache lookup. I want LIST to follow the same model. I open job.working beneath the root with O_RDONLY | O_DIRECTORY, fstat it, build a DiskStamp with StampOf, and call lookup(key, stamp). On a miss I fdopendir that same descriptor, so the entries I read come from the exact directory I stamped. Once the stream owns the descriptor, the UniqueFd has to release it. I then build the text with LongListing(ReadEntries(...)).

I record the stamp in read_from only when the text really came from disk. The add after sending is conditioned on read_from instead of on "not from cache and no argument", and it stores the stamp with the text. I could have re-stamped the directory after reading it, but the stamp taken before reading is the conservative choice. If the directory changes while I read, the stored stamp is probably already stale, so the next lookup misses and reads again rather than trusting a listing that may be mixed. The key becomes the root path plus the working path, with a trailing slash only when working is non-empty. That gives one spelling per directory now that CollapseSeparators is going away.

Edge cases. With no root, the open fails, or fdopendir fails, text stays null. I then send an empty string, which matches the old behaviour of an empty listing when the pattern fell outside the root. If fdopendir fails, the descriptor is still owned by the UniqueFd and is closed normally. A LIST with a pattern goes through the root-aware SearchEntries and is never cached. NLST drops PatternInsideRoot and calls SearchEntries(*job.root, job.working, job.argument) when a root exists.

Alongside this, the cache's lookup and add need the stamp parameter, and the listing code needs ReadEntries, LongListing and the root-aware SearchEntries. ReadEntries now resolves symlinks through root.stat instead of plain fstatat. The include of virtual_path.h goes, and fcntl.h comes in for the open flags. Tests should pin down several cases:
- LIST, then create a file in that directory, then LIST again: the new file appears.
- Two LISTs with no change in between: the second is served from the cache.
- A patterned LIST leaves nothing in the cache.
- A job without a root yields an empty listing.
- NLST with a subdirectory pattern lists names from beneath the root.